The data-handler concurrency test that pits the tick against channel and prompt changes keeps making changes for at most a fixed 20 seconds of wall time. On a slow or heavily loaded machine, such as one running sanitizers, that bound can end before the tick has moved enough frames. The bound should stretch with the machine's slowness, the same way as the other tests' waits, so the test stays meaningful and stable.

The test TickAgainstChannelAndPromptChanges runs at least 2000 rounds of line and prompt changes. After that it keeps going while frames is below 500 and the clock is still before limit, which is now plus a hard 20 seconds. The comment says the changes should go on "however slow the machine", but a fixed wall-clock bound does not match that. On a loaded machine the tick may reach far fewer frames within the window, and the test then runs with less contention than it intends.

Other test files are being moved onto the shared waituntil helper, using WaitUntil and testsupport::Scaled for their deadlines. Here I only need Scaled. Wrapping seconds(20) keeps the default behaviour where no scaling applies and lengthens the bound where it does. The loop does its own work each round, so a polling WaitUntil does not fit it. Changing only the deadline keeps the round and frame conditions as they are. The file also needs to include testsupport/waituntil.h.